The fake browser test helper takes a free-form argument string with "record" and "serve" modes. Because of this, every caller hand-builds quoted command lines. The late-starting-browser test also depends on the helper program serving DDE after a delay. The helper should simply log the URL it is given to a named log, so tests stay simple and the DDE side is easier to control.

Today fake_browser_command prepends the quoted path of fake_browser.exe beside the test program to whatever arguments a caller passes. Callers write "record LOG %1" or "serve LOG SERVICE TOPIC DELAY %1" themselves and get the quoting right each time. The serve mode makes the launched program also act as a FakeBrowser after a delay. That puts the timing of the late-browser test inside a separate process. Its test then has to dig both the "args|%1" line and OPEN_A out of one shared log.

I'll narrow the helper so it takes only the log path and builds the handler command itself, quoting the log and adding the handler's "%1". record_command then just forwards log(). The late-browser test keeps the handler launching the recorder. It starts the FakeBrowser in-process from a thread after 1500 ms, which needs <thread>. The test joins that thread after browser_open_url. It should pin down that the browser log holds exactly "args|%1" and that the DDE log contains OPEN_A. The fake browser program probably needs its modes dropped to match, which still needs a look.